NumberToText works, but its exponent handling is hard to follow. It builds a string even when formatting fails, then rewrites every 'e' it finds. I want it to read plainly: fail explicitly, uppercase only the one exponent marker, and give the same output as today.

Today NumberToText formats with std::to_chars in general form at 15 digits into a 32-byte buffer. If the conversion fails, it quietly builds an empty string by passing buffer as both ends. It then loops over the whole string turning each 'e' into 'E'. The output has at most one 'e', the exponent marker, and I expect the infinity and NaN spellings to have none. So the loop is broader than it needs to be, and the error path is easy to miss. I'd rather check ec first and return an empty string outright. Then I search only [buffer, end) with std::find, uppercase that one character in place, and build the string once. This needs `<algorithm>`.

The result should be unchanged, so a test should pin down current behaviour. Plain values like 0.5 keep no exponent. Large and small magnitudes get an uppercase 'E' and keep their exponent sign. Infinity and NaN come out exactly as before. The parser is also being reworked to read text as it stands, so a round trip through it is worth checking too.